Building search text while scanning saved recipe files costs more than it should. Every string the scanner keeps is decoded into a temporary, then turned into one line, then folded to Windows-1250 in a further copy, and the recipe side goes through the same steps. Over a large collection that is a lot of throwaway work. I want each kept text folded straight into the search text: one line per text, with line breaks and tabs turned into blanks. The text built from a recipe in memory must still match, byte for byte, the text the scan finds in that recipe's file.

Today the scanner's value handler, for any key other than Key::Other, calls String with a local std::string. It decodes the JSON string into UTF-8 there: escapes become their real characters, \n and \t included, and \u sequences go through AppendUtf8. It then runs Utf8ToCp1250Folded(OneLine(value, kLosslessFileLimit)) and appends the result and a newline only if the folded text is not empty. LosslessRecipeSearchText does the same through its add lambda. So every kept text costs the decoded copy, the OneLine copy and the folded copy.

The folding itself does not need to change. It only needs to work one character at a time. I'll move the body of Utf8ToCp1250Folded's loop into AppendCp1250Folded(out, ch), declare it in the header, and keep Utf8ToCp1250Folded as a loop over NextUtf8 that calls it. Then String can append to m_out directly. Printable ASCII from 0x20 to below 0x80 is pushed as is. Any other byte goes through NextUtf8 and AppendCp1250Folded. Escapes fold as they are decoded: \n, \r and \t become blanks, and \", \\ and / stay as they are. \b and \f are handed to the fold, which drops control characters below 0x20 unless they have a spelling. I could have kept a reusable scratch buffer and the old calls, but that still decodes everything twice. Writing straight into m_out is the point. The add lambda on the recipe side then does the same thing per character over the UTF-8, so both sides share one definition: breaks and tabs become blanks, everything else folds.

Some edge cases need care. Lone or broken surrogates still become 0xFFFD, and the fold drops them. The fraction rule looks at out.back(), which is now the shared m_out rather than a fresh string. That still works, because every earlier text ends in '\n', so a fraction at the start of a text never gets a spurious blank. Within one text a digit followed by an escaped ½ still gets its blank. Unescaped control bytes inside a string, which are not valid JSON anyway, now fold through NextUtf8 instead of being copied raw. OneLine and kLosslessFileLimit no longer apply to these texts. I need to confirm what OneLine did beyond joining lines, and whether anything relied on that limit here.

The rule for when a line is written changes too. Before, a text whose folding came out empty (emoji only, say) wrote no line on either side. Now the scanner writes a newline for every kept string, so the recipe side must write one for every item and for the title, even when they fold to nothing. Author and description are added only when not empty. That mirrors, probably, LosslessRecipeText leaving those keys out when they are empty. I still need to check this, because if the writer emits "author": "" the two sides would differ by a line.

A test should build recipes, write them with LosslessRecipeText, scan the file, and compare that to LosslessRecipeSearchText exactly. The recipes should cover items with embedded newlines and tabs, emoji-only items, an empty author and description, \u escapes including surrogate pairs and lone surrogates, "1½", accented Czech letters, and quotes and backslashes. A separate test can check that Utf8ToCp1250Folded still gives the same output as before.